Large downloads spend too much time in the final flush before the temporary file is renamed into place, and the sink is called very often with small chunks. Finishing a big download should not stall at the end on disk writes, and writing should cost fewer calls per megabyte.

Right now HttpTransfer::Perform leaves curl's receive buffer at its default size, so the write callback, and through it the sink's file writes, probably fires with fairly small chunks. Each chunk becomes at least one write on the AtomicFile descriptor. Meanwhile AtomicFile only pushes data toward the disk at the flush before the rename, so a multi-gigabyte file can leave a large backlog for that one final wait. I'm setting CURLOPT_BUFFERSIZE to 256 KiB next to the other transfer options, which means fewer, larger callbacks. curl may clamp the requested size to its own limits, so the value is a request, not a guarantee.

On the file side, AtomicFile tracks written_ and flushed_, resets both in Create, and after every 8 MiB of new data calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback early but does not wait for it. This is cheaper than a full fsync on each step. The final flush before rename stays and still provides durability. The short-write loop has to add only the bytes that were actually written to written_. A test should write more than 8 MiB in odd-sized chunks and check that the resulting file is byte-identical and that the rename still succeeds.